The search dialog still leans on the global application object. It reads and writes the last search directory through the app's profile, and it passes the occurrence marks for a hit through a shared "pending marks" vector on the app, which the document then picks up. The tests have to point that global at a temporary ini file and check that the shared vector gets emptied again. I want the dialog to take its settings store and its opener explicitly, and to hand the marks over with the open request. Then nothing travels through global state and each test can use its own profile.

Right now CDlgSearch is built from an IDocOpener and a parent widget. The profile comes from AfxGetPyxApp() in two places. OnInitDialog reads the "Suchen"/"Verzeichnis" string to prefill the directory field. OnWindowGone writes m_strDirs back when the window goes away. OpenHit clears AfxGetPyxApp().m_arPendingMarks and lets a CMarkCollector fill that vector while the file is scanned. The opener then opens the path, and the document presumably takes the marks out of the app. So the marks ride along as a side channel. Nothing ties them to a particular open request, and every test that touches this has to assert the vector is empty again.

The root cause is the app singleton acting as both settings store and mailbox. I'll give CDlgSearch a CProfileStore reference through its constructor. I'm choosing that over adding another setter like the SetApp the document has today: it is consistent with CMainFrame, which will take the store the same way. A reference also means the dialog cannot exist without one. For the marks, OpenHit collects into a local vector. IDocOpener::OpenDocumentFile gains a marks parameter (OpenMarks, carrying arPositions), and the document receives it directly. No shared state needs clearing, so the empty-pending-marks checks simply disappear rather than being rewritten.

Some things stay the same. The mark limit, the hit's own stop word (a local atomic state initialised to SEARCH_RUNNING, so a content pass being stopped does not cut the scan of one hit short) and the path built from directory plus name stay as they are. A hit that is no longer found still yields the "wurde nicht gefunden." message, and the opener is still called for it. The existing test keeps asserting that three opens were recorded by then.

In the test file, the fake opener now records marks.arPositions from the argument instead of peeking at the app. It forwards the marks by move to the real document when it has one. The fixture owns a CProfileStore on the temp profile's "pyxwell.ini", declared after m_profile so the TempDir exists first. It passes the store to both places that construct CDlgSearch, including the one in the end-of-program worker test. The doc.SetApp call goes, because the document no longer pulls marks from the app. The reopen test reads and writes the directory through m_store.GetString and WriteString. It keeps checking that closing stores the tree path and that a value written to the profile shows up in IDC_VERZEICHNIS.

Elsewhere, CMainFrame needs the store in its constructor and must hand it on to the dialog. The main-frame and search-command tests build their own store the same way and drop their SetProfileName setup and teardown. The status-pane tests write PROFILE_PARAM options through that store. PROFILE_SUCHEN and its siblings move into a ProfileKeys header so the dialog no longer includes the app header. While I'm in the dialog, the sort call can take column and direction separately instead of a packed MakeSortParam value, and the g_bCountColumn global goes away. The list model probably needs to learn whether the count column is present some other way; that needs a look.

The tests should pin down a few things. Opening mixed.txt hands positions 0, 6 and 13 to the opener and to the document's GetMarks, showing the marks arrive through the call. The search directory round-trips through the injected store and not some process-wide profile. The end-to-end command test still opens a.txt with marks 0 and 4.